When the captive is freed, or the medusa chain finishes, and that step completes the last goal, the battle script stops right after the victory. The rest of the step is skipped. The captive never gets her objectives marked, her bonus, or her joining the party, and the medusa's objective, stair links and item watch never happen. The step that ends the battle should still run through all of its own actions, with no second ending, so the victory screen reflects a finished state.

Right now `FreeCaptive` and `MedusaSpiritEvent` (through `EndMedusaChain`) return a bool meaning "the battle has ended". Each one returns true as soon as `CheckVictory` succeeds, and callers use that to stop. `OnCountdownTimer` skips the sound at `WP_OPEN_CIN_MARRYN_SPAWN_2`. The `Event` dispatcher also guards some calls with `!battleEnded`. This is why the final step's follow-up work is dropped. In `FreeCaptive` that work is objectives 33 and 8, `CaptiveBonus`, the extra champion and the unit type. In `EndMedusaChain` it is objective 20, the jump links and the pickup registration.

I will make both functions return void and call `CheckVictory` only for its effect, so every step still runs after a win. The declarations in this header change to match. The caller in `OnCountdownTimer` always plays the sound. The dispatcher comment changes to say that the report which ends the battle is handled to its end, and later reports are not. I am dropping the `!battleEnded` guards on the `tribalDefender` and `cobraSpawn` branches of `Event` as part of the same idea. I still need to check that `CheckVictory` itself will not declare a second win when a later step inside the same report calls it again. The no-second-end promise depends on that.

Tests should cover freeing the captive when she is the last goal. They should confirm one victory, objectives 33 and 8 marked, and the champion added. A similar test should cover killing the cobras when the medusa is the last goal. Another report after the battle ends should still do nothing. I am also expanding the comments on `BossGroupNeeded` and `TribalBossGroupAfterLoad` so the old-save handling reads as deliberate.